When the JSON event stream goes to a script that reads slowly, or to a pipe that fills up, every event is written and flushed one at a time. Progress lines can pile up, and a stalled reader may hold up the flashing itself. A reader only needs each port's latest progress; every other event must still arrive, and in order. Progress events should also say how many blocks are still to be sent, and show the rate as null rather than a made-up number while it is unknown. Error text should keep going to standard error.

Today TJsonPrinter holds the output object and a separate FILE* for errors. Tell prints "qr740-flash: " with the port name and text straight to that file and flushes it. Emit stamps time, port and event name on the object and writes one compact JSON line through out_.Write with the flush flag set. Progress events go through the same path, so a reader that cannot keep up gets every intermediate progress line. Progress also always writes bytes_per_second as std::round of the value, so an unknown rate probably comes out as a negative number. The console's ProgressBar is changing from a "> 0" check to ">= 0", which suggests a negative value means "not known yet" and zero is a real rate.

My plan is to let TFlashOutput own both streams. The printer is then built from the output alone, and errors go through out_.WriteError. For progress, Emit gets a flag that routes the line to a per-port WriteProgress keyed by the port's name, so a progress line not yet written can be replaced by the next one. I would rather not thin out progress in the printer with a timer. Only the output knows what has actually reached the reader, so the replacing belongs there. Progress with no port falls back to a plain Write, and so does every other event. blocks_to_send is added next to the existing block counts, and bytes_per_second becomes null when the value is negative, just as seconds_left already does.

The header changes with this: the constructor becomes explicit and takes only the output, err_ goes away, and Emit's new parameter defaults to false. The callers that construct TJsonPrinter with io.err still need updating. A test should push several progress lines for one port past a reader that is not draining, then check that only the latest one appears. It should also check that other ports' lines and non-progress events are never dropped or reordered, that bytes_per_second is null for a negative rate, and that error text still carries its prefix and port name.